Flush-to-zero and denormals-are-zero protection applies only to the VST3 audio call. The VST2 process, processReplacing and processDoubleReplacing callbacks run without it. The DSP code also contains its own tricks to avoid denormals. Every audio entry point should run its block with FTZ/DAZ enabled and restore the host's floating-point mode afterwards. This keeps denormal slowdowns from hitting any format and gives one consistent behaviour to test against.

Today the VST3 file keeps a private DenormalGuard in an anonymous namespace. On SSE or x86-64 builds it saves MXCSR, ORs in 0x8040 to set FTZ and DAZ, and restores the saved value on destruction. On other builds it is an empty class. Only IEffectVST3::process uses it. The VST2 binding cannot reach that class, so its three audio callbacks run in whatever mode the host left. The test binding has no audio entry point at all. Rather than copy the guard into each binding, I want one shared RAII type, DenormalScope in core, that every entry point can use. It also needs a static Active() query so tests can ask whether flushing is on inside the block. On non-x86 targets it should probably stay a no-op, and the tests there will need a look.

In process, the scope is constructed before the mutex lock, as the guard was, so locking and bookkeeping also run under FTZ/DAZ. In the VST2 callbacks I create it before the plug lookup, so the early-return path restores the host mode too. The DSP tests should then assume flushing instead of an alternating tiny-value guard. With FTZ/DAZ set, a phaser or filter tail must end in exact zero, and silence must give exact zero. Binding tests should check that Active() is true inside ProcessBlock and false before and after each call.